The report work table writes its rows by calling SQLite's C API directly: it prepares, binds, steps, resets and finalizes statements itself, and builds its own error from the engine's codes. Elsewhere the program reaches the engine only through its engine layer. This module should do the same, so that raw SQLite use stays in one place and is maintained there. Behaviour must not change. Rows must still be written in batched multi-row inserts, with the full-size statement reused on the engine's own connection. Other drivers must still go through Qt's binding, and errors must be reported as before.

Today `writeRows` asks `DbEngine::sqliteHandle(g_cnReport)` whether it is on the engine's own connection. If it is not, it turns each typed cell into a `QVariant` and hands the batch to `ExecPrepared`. If it is, it takes the cached `m_fullStatement` when the batch is exactly `m_rowsPerStatement` rows; otherwise it prepares the SQL with `sqlite3_prepare_v2`. It then binds the typed cells through `bindCells` (int64, double, or text with `SQLITE_STATIC`) and any `m_rows` values through `BindEngineValue`, steps, resets and clears the bindings. It keeps the statement if it was the first full-size one and finalizes it otherwise. On failure it builds a `QSqlError` from `sqlite3_errmsg` and the extended code masked with `0xff`. The destructor finalizes the cached statement. None of this belongs to report logic. It is engine plumbing, and it makes this file include `sqlite3.h`, `SqliteHandle.h` and `EngineQuery.h`.

I plan to move it behind a small row writer held as a member, `m_writer`, in the engine layer. The typed cell goes with it, with `ofWhole`, `ofNumber` and `ofText` makers and a `toVariant` for the fallback path. A static `available(cn)` replaces the handle check, and one `run(cn, sql, full, cells, rows, &error)` does prepare, bind, step and reset, and keeps the full-size statement. The engine header gains `lastError(sqlite3*)` and `bindValue(stmt, at, value)`. The masking and the value binding then live next to the rest of the engine code rather than being rebuilt in each caller. I considered keeping `bindCells` here and only hiding the handle. I chose against it because the statement's lifetime, its reuse and its error would still be split across two places. The destructor becomes defaulted, so the writer's own destructor has to finalize its cached statement.

The typed cells reference caller memory (`SQLITE_STATIC`), so the writer must step before `m_cells` is cleared. `writeRows` keeps clearing both `m_rows` and `m_cells` after `run` returns, whether it succeeds or fails. `putText` used to turn a null view into `""` with its size, and `ofText` must keep that, so a null text never binds as SQL NULL. The fallback path must give the same values: whole as `qint64`, number as `double`, text as `QString::fromUtf8` of exactly the stored bytes.

Only a batch of exactly `m_rowsPerStatement` rows uses the cached statement. A shorter final batch is prepared each time and finalized afterwards, and I pass `full` so the writer knows which case it has. `m_fullInsert` is still used as the SQL in that case. I also want to check how the cached statement behaves if `g_cnReport` is closed and reopened between runs. `statementAlive` exists for a related concern, and the writer's cache probably needs the same care.

The same tidy-up moves other raw pragma use into the engine layer. `setScratchWrites` (WorkTables or BulkFill) covers `CreateRPTFile`, the bench report shop and the shop generator. `setUpSession` covers test connections, `analyze` handles the statistics pass, and `driverPackage` moves out of the connection code. I should also check whether `BindEngineValue` and `EngineQuery.h` still have callers once this file stops using them.

Tests should pin down that a table filled through typed cells reads back identically on the engine connection and on a non-engine connection. That includes an empty text and a batch that is not a multiple of `m_rowsPerStatement`. Several full batches in a row should succeed, to prove the cached statement is reset and its bindings cleared. A forced failure, such as a constraint violation, should report the primary result code as the native code, as before.